Every write of the shortcut list now also bumps a change-count value in the registry key. Because of this, the kill test that restarts after a sort was interrupted at any point fails: it expects the key to hold exactly the earlier list plus Setting, and nothing else. The test should accept that extra value and still check the list itself exactly.

The kill test reads the key after the restart with ReadKey. It checks that Setting is present and removes it, then compares everything left to the list from before the sort. Putting the list back goes through the writer, and every such write now raises the change count. So the key ends up with one more value than the test expects, and the exact comparison fails even though the list itself is correct.

I don't want to weaken the exact equality, because that check is what proves no stray or half-written pairs survive. I'll handle the count the same way Setting is handled. First assert that the count is present, since a restore that writes the list should always raise it. Then erase it and compare the rest exactly. I'll include ListWriter.h to get qd::kChangeCountValue, so the value's name isn't spelled out by hand. The other test helpers that count key values will probably need the same exception for the change count.